On the "奖项字体设置" page the title, photo-frame and trophy positions are bare numbers with no sense of scale, so users guess and then check on the real draw screen. The page should show a live preview of the draw stage that follows the fields, and let users drag the title, frame and trophy there while the fields follow. A note should explain that positions use the 995×720 design size and not the screen resolution.

Today the font page holds only the fields and the lys sample label, which the page layout lets take the spare height. Nothing shows where the title or photo frame will land, and the numbers are in design units that users cannot know. I'll add a StagePreview, which probably comes from the draw screen's own stage code so that preview and real screen share one layout. It goes in the left column in place of the stretch, plus a hint label about 995×720. lys stops stretching and gets an Ignored horizontal policy, so a wide sample is cut and cannot push the page past the screen.

Sync has to work both ways without looping. fieldsEdited is wired to the combos, the colour grid and each position edit, and it pushes stageLook() to the stage. stageDragged writes the fields back. m_showing guards the fills done by loadPage and the show* helpers, and probably the drag write-back too. stageLook must convert the fields to numbers and keep whatever fails to convert as it is displayed, not as zero, so a half-typed entry does not jump. holdFontSize, with the m_sizeNote label, probably keeps the font size steady or explains a size the stage forces. Tests should drag the frame, the title and the trophy, and check that each field moves by the drag divided by the stage scale. The trophy only moves the frame's x, because its place is the frame's plus a fixed distance.